The week grid of the schedule screen has no place for open shifts, the shifts nobody has been given yet. To see them, a scheduler has to switch to a single day. The week view should show a row of the week's open shifts, with any proposed employee from the fill marked. Activating an empty cell in that row should start a new open shift on that day. Planners need this so they can spot unfilled work across the whole week and add open shifts without leaving the week view.

At present LoadWeekView reads the week through WorkspaceData::loadWeek and passes the result straight to pricedSchedule. It then builds the overview, marks and labour rows of the WeekModel. The open shifts that come back with the week are thrown away. On the grid, activating any cell that is not a labour row just emits dayActivated. The model and view can now carry open-shift lines, and TWeekView emits openCellActivated when an empty cell of the open row is activated. What is missing is the form feeding that row and answering that signal.

I will keep the loaded week in a local ScheduleLabour, move its openShifts out before the rest goes to pricedSchedule, and then hand them to OpenShiftLines. That helper already turns open shifts into WeekModel::OpenLine entries with the fill's proposal marked. I build them there rather than inside the model so that the proposal state, which the form holds in ProposalShown, stays with the form. The row is shown only when there is at least one open line, so schedules without open shifts keep the same grid. The first open shift can be made through "New Open Shift...". With no schedule loaded the list stays empty and the row stays hidden. setOpenShifts has to run before the current cell is restored by cellOf, because the open row sits between the staff rows and the totals and changes the row indices below it.

Wiring openCellActivated to NewOpenShiftOn goes through guarded, like the other week handlers. NewOpenShiftOn probably refreshes the timeline and the week afterwards. A test should check these points:
- a week with open shifts shows the row and one without does not;
- proposed lines carry ProposalMark;
- an empty open cell opens the dialog for the right date;
- the selected employee cell survives a reload.